The cli sources sit in one flat folder, so effect hosting, parameter settings, presets, metering and reference signals are all mixed together. They should be grouped into subfolders by concern, and every tool and test should build against the new locations.

Today the preset report tool includes its headers from the flat cli folder: EffectHost, ParameterSettings, PresetMeasurements, Presets and ReferenceSignals. The headers are being moved into folders by concern. EffectHost goes under render, ParameterSettings, Presets and UsageError go under settings, PresetMeasurements (alongside LevelMeter) goes under metering, and ReferenceSignals goes under signals. Each include has to follow its file. I am only changing the paths. Keeping a forwarding header at each old location would leave two spellings of every include, so I am not doing that.

The same edit has to land in every file that includes these headers. That means the preset test, the other tests that use EffectHost and UsageError, and the moved sources themselves, such as the measurements and render command sources. The build's source lists and include directories probably need checking too. No behaviour changes. The real test is that everything compiles and the existing preset and settings tests still pass.